The labyrinth and its wall containers reach into app-level globals. Whether shaders are supported decides the floor layout and the map drawing, and a global wall-trigger function is what fires on wall tops. That makes the maze hard to build in tests or with other settings. The lighting mode and the wall-top action should be supplied by whoever builds the maze.

Right now WallContainer::createBoundingBox builds its SgTrigger slab on the wall top with wallTriggerFunc, which it gets from the app's Rules header. SgLabyrinth likewise reads the global shaderSupported, in createFloorMesh and in drawMap. So the scene-graph code can't be built without pulling in app state, and tests can't choose a lighting mode. I'll have createBoundingBox take the callback as a function pointer and drop the Rules include. SgLabyrinth will take perPixelLighting and onWallTop in its constructor, store them, and pass onWallTop on to every container in buildWallNodes. A plain function pointer fits what the trigger already accepts, and null has to be allowed for tests that don't care. drawMap is really asking whether a program is bound right now, so it should check renderer->lightingProgramInUse rather than a construction flag.

init() must pass shaderSupported and wallTriggerFunc. The test helpers pass nullptr, and the helper that builds a maze lets the caller choose the lighting mode. The tests should pin down two things after init and after each rebuild. First, every container's trigger callback is wallTriggerFunc. Second, the floor has 20 vertices with per-pixel lighting, and 20 times the tile count without it.